When quorvin is run without a file, it prints only the usage line, the first line of its help text. Today the length of that line is a count typed in by hand, separate from the text itself. If the usage wording is edited and the count is not, the refusal prints a cut-off or overlong line without any warning. The usage line should have one source, so the short message always matches the help.

Right now `HELP` opens with the usage string, and a separate `USAGE_LENGTH` of 52 tells `report` how much of `HELP` to print through `%.*s` when `request.file` is null. The two agree today, but nothing ties them together. Rewording the usage line, for example when adding a switch, would quietly leave the refusal printing part of the line, or part of the next one. I'll keep the usage line as a macro string literal. `HELP` then starts by concatenating it, and the length comes from `sizeof USAGE - 1`. That way the compiler counts it, and `HELP` stays one array, so the output is byte-for-byte what it was. I could instead store usage and help as separate strings and print only the first, but `%.*s` into `HELP` is what the code already does, and this keeps that.

`report` is gaining a printf-style format attribute (ms_printf on Windows), and its comment now lists `%.*s`. The precision argument of `%.*s` has to be an `int`, while `sizeof` gives `size_t`. So I cast with `static_cast<int>`, or the new format check will probably complain. A test should check that running with no file exits with `EXIT_REFUSED` and that stderr holds exactly the usage line, no more and no less. It should also check that the full help text is unchanged.